The simulated Bt878 board keeps every request it is sent, with its input bytes, for as long as it lives. When a test streams for a long time, every read adds one more record, so memory grows without limit. Tests still need to count requests by code accurately, however many there are. The board should keep only a bounded set of the most recent requests for reading back, with counts that cover everything since the board was made or last cleared.

Right now the board's `Impl` appends each request to a `std::vector<Request>` in `control`. That record holds a copy of the input bytes, the output size and a timestamp, and the vector is only emptied by `clearRequests`. `requestCount` scans the whole vector with `count_if`. For a long streaming test this list grows with every read, which is the problem. I want to cap the history at `kBt878RequestHistory` and drop the oldest entry when full, so I switch the container to a `std::deque`, where popping the front is cheap. Once entries drop out, counting over the history would undercount, so I keep a separate `std::map<DWORD, int>` that is bumped on every request. That means counting works without the history.

The count must be incremented before the failure check. The request is recorded there, and injected failures must still count as sent, the same way they do now. `clearRequests` has to clear both the history and the counts. `requests()` still returns a vector, copied from the deque oldest-first, so callers keep working. The header comment and the accessor comments should say the history is only the most recent requests, while the counts cover everything. A test should send more than `kBt878RequestHistory` requests and check three things: `requests()` holds exactly that many, ending with the newest. `requestCount` reports the full total. After `clearRequests`, both read back empty or zero.